A skin script's window outline (vertexmain) can be a zigzag of thousands of points that crosses every row of the window many times. Building that region takes seconds and yields a region of hundreds of thousands of rectangles, and it happens again at every screen change. Such outlines should be turned down quickly. The window should stay rectangular, a warning should be logged, and real outlines should keep working as they do now.

OutlineRegion already clips the polygon to the window grown by kOutlineMargin, so coordinates far outside no longer cost anything. What is left is the point count. QRegion's scan conversion visits every edge on every row that edge spans, so a zigzag whose edges run top to bottom a thousand times is still slow after clipping. Capping the point count alone is too blunt, because the cost comes from rows crossed, not points. After clipping I sum |Δy| over all edges, the closing one included, which is the total number of edge-row crossings. I refuse the outline when that sum exceeds kOutlineEdgesPerRow times the clipped height, window height plus twice the margin. Callers need to tell "too complex" apart from "nothing left", so I add an optional tooComplex out-parameter that defaults to null and always resets to false. I use qint64 for the sum.

The caller in TMainForm should log a warning and fall back to a rectangular mask. It should also stop rebuilding the outline when the window size is unchanged, so I keep the size the outline was made for. The test should pin down a 2000-point zigzag over a 400×300 window being refused with the flag set, and a plain rectangle being accepted with the flag cleared. The old wall-clock timing check goes.